When the program restarts itself to pick up the OpenMP wait setting, the new process loses its usual name. It also breaks if the program was launched through the dynamic loader, because it is not re-run the way it was started. The restart should preserve both.

Right now restartWithOpenMpWaitSettings sets the OpenMP wait setting, unless the caller already set OMP_WAIT_POLICY or GOMP_SPINCOUNT. It then execv's /proc/self/exe with the `argv` it was handed. Two things go wrong. Passing the /proc/self/exe link as the path probably makes the new process take its name from that link instead of the real executable. And when the program was started as an argument to the dynamic loader, /proc/self/exe is the loader, while `argv` as main sees it has lost the loader's own arguments. The restart then does not reproduce the original invocation. So I resolve /proc/self/exe to the file's own path and exec that. For the arguments I read /proc/self/cmdline, which holds what the process was actually started with, loader options included. I fall back to `argv` only when cmdline cannot be read.

The edge cases are a cmdline that can't be read, or one that comes back empty or truncated, and resolving the link failing. If the program cannot be run again, the function still just returns. The restart still happens at most once, because the new process finds the setting already present. The header comment needs to describe this. Tests should check three things: a direct launch keeps its process name and arguments, a loader launch goes back through the loader the same way, and a caller-set variable means no restart.